The block-walking names in the desc layer are too generic. "Node" and "Entry" say nothing about being a text block or an entry of a block's body, and they are easy to confuse with other things in tests and callers. They should get names that say what they are, with every user updated.

The reader tests also repeat the same setup twice. Both span tests read the text plainly and again keeping its layout, check that nothing is misplaced, and only then compare. That shared step should live in one place, so each test states only what it checks.

In desc, a block is `Node`, a variant of Object, Change and Insertion pointers, and an entry of its body is `Entry`. These names are used by `startOf`, `blockOf`, `written`, `find`, `shapeOf`, the splicing code and the layer editor's `changeChain` and `remove`. I am renaming them to `BlockNode` and `BodyEntry`. That means touching every declaration, lambda parameter and construction: the `find(... ? Node(&doc.layer) : Node(&doc.window) ...)` call in `written`, the sort comparator in `blockOf`, and the `newSettingPlace` predicate in `BlockSplices::set`. It is a rename only, so no behaviour should move.

The reader test has a `body` template in `Spans` whose parameter is already called `BlockNode`. Once desc has a type of that exact name, the test would read as if it meant the desc variant. Probably it would also shadow it wherever desc names are visible unqualified. But what it really receives is an Object, Change or Insertion with `open` and `close`. I'll call the parameter `Block` instead. That name stays local to the template, and it still says "anything with braces". I could give it a neutral name like `T`, but `Block` keeps the intent readable.

While I'm in the test, `placesSpanTheirText` and `keepsEachBlocksBraces` each do the same work before they compare anything. They convert the text to a std::string. They read it with `desc::read(source, "t.window")` and with `readKeepingTheLayout`, both under `NO_DESCRIPTION_ERROR`. Then, for each document, they compute `spansOf`, verify `wrong` is empty, and only then compare `texts` or `bodies`. I'll pull this into a helper in the anonymous namespace that takes the text and a callable, and hands it the `Spans` of each read. A lambda keeps each test to a single line.

One subtlety is that `QVERIFY2` and `QCOMPARE` return from the function they sit in. Inside the helper or the lambda, a failure returns from that function, not from the test slot. Qt still records the failure and the test still fails. After a failed compare in the lambda, though, the loop may go on to the second document and report again. That is acceptable. The helper returns void, which these macros require.

The existing data rows should pass unchanged, and both reads should still be checked for placement.